Object map files (the 64 × 64 byte `.map` beside a map picture) are read and written in three places: the map editor, the game's map loader, and the message that explains a failed map load. Each does it its own way, with different messages and checks. When a folder, FIFO, device or socket sits at the map path, or a link points to one, the reports are confusing, for example "Is a directory" on save or "not found" on load. One shared way to read and write these files is wanted, so every caller behaves the same. A non-regular target should be reported plainly as not a regular file, and a refused save should leave the disk unchanged.

Today `saveMap` in the editor looks at the resolved path with `fs::status` and refuses a file whose owner-write bit is clear. Otherwise it hands the grid bytes to `plat::replaceWholeFile`. When that target is a folder, the reason the user sees is the system's own text, "Is a directory". `loadMap` reads the whole file with the vector overload of `plat::readWholeFile` and calls any failure "not found", even when something is there but is not a regular file. It then checks that the file holds at least `kObjectMapBytes`. The game's `TKarte::loadlayer` does its own byte-by-byte read through `plat::InFile`. The screens code reads the whole file again only to learn its size for an error message. That is three readers with three behaviours, and a very large file would be read in full just to report how long it is.

I want one object map module that all three use. It reads exactly the cells a map needs and reports one of a few results: read, cannot open, not a regular file, or short, together with the file's real byte count. It also writes cells to a path and gives a reason on failure. The editor then builds its cells with one accessor for the y * 64 + x layout and no longer does the offset arithmetic itself. Its own write-protect helper and the `<filesystem>` use go away. That check probably has to live in the shared writer so a protected map still stays protected, and I need to confirm it does. Reading only the first `kObjectMapBytes` while still learning the full size calls for a platform read that stops early, so the whole-file vector overload of `readWholeFile` can go.

The cases to handle are these. A not-regular-file result in the editor reports "Cannot load … : " with the shared `plat::kNotARegularFile` text. A short file keeps the "Error reading from stream: … holds N of M bytes." wording, but N now comes from the reported file size. Anything else still reads as "not found". In `loadlayer`, a short file raises "Error reading from stream" and every other failure raises "… not found.". The loops there are also bounded by `kMapCells`, so a bigger `sizex` or `sizey` cannot index past the cells, even though `loadPNG` should already ensure 64 × 64. In `namingTheFile`, cannot-open and not-regular both give "cannot be read". Otherwise the message states the byte count.

The platform replace has to refuse a folder, FIFO, device or socket, whether directly or at the end of a link, before it writes anything. Its documentation should say so, along with the folder flush after the rename.

For tests, the existing failed-save case with a folder at the map path now expects "not a regular file". I also want a test that makes each special kind in turn (folder, FIFO, socket, device), both at the map path and behind a link. The device case needs root, so that variant is skipped otherwise. Each time the save must be refused with that reason, the node's inode, mode, rdev and link text must be unchanged, and the editor must keep running. An allocation-ceiling check should probably also show that a huge map file is not read in full.